The player mesh and the textured mesh model each build four RGBA arrays from a material record and pass them to glMaterialfv one by one. The two copies are identical and can drift apart. Material colours should be set through one shared routine with no change in rendering. Separately, the comment on why the player mesh leaves GL_NORMALIZE off gives the wrong reason and should be corrected.

Today applyPlayerMaterial and MeshModel::applyMaterial each pad the record's ambient, diffuse, specular and emission triples with m.alpha as the fourth component. Each then makes four glMaterialfv calls on GL_FRONT_AND_BACK. I move that block into one function, setMaterialColours, declared in gfx/material_colours.h. It takes the four triples and the alpha, and both call sites use it. I keep the rest of each caller as it is. MeshModel::applyMaterial still calls glEnd first and sets GL_SHININESS and the texture afterwards. The player path still disables GL_TEXTURE_2D. The helper must keep GL_FRONT_AND_BACK and must write the same alpha into every slot, or translucent materials will look different. PlayerMaterial and MeshMaterial are separate structs, so I still need to check that their colour fields have matching types before one signature can serve both.

The GL_NORMALIZE comment claims the stored normals already allow for the mesh's scale. The real reason for leaving normalisation off is that the normals are deliberately longer than unit length. That extra length boosts the faint lights the game uses. I rewrite the comment to say so and leave the glDisable call untouched. A test should confirm that after applying a material, the GL material state for each of the four properties holds that record's triple plus its alpha, on both front and back faces, with the same values as before.